Several modules each keep their own private helper for reaching the QSO shown on the log screen, and some award code indexes the logbook's QSO buffer by the screen slot directly. That leaves one idea spelled out in many places, and every module knows how the buffer is laid out. I want one shared way to reach the on-screen QSO, used everywhere, so the layout lives in one place. The zone award update should work on whatever record it is given, not reach for the screen. Behaviour must not change. Resetting the log screen state should still clear the viewer, match list and net list.

Today the log screen module, the screen drawing module, the rig module and the program menu module each define their own `screenQso()` in an anonymous namespace. Each one returns `logbook::book.QsoBuffer[logbook::screenSlot]`. The WAZ award code writes that same expression inline in `WAZUPDATEQSO`, `WAZEDITZONE` and `WAZMENU`. The four helpers are identical, so there is no bug yet. But every one of these files depends on `QsoBuffer` being an array indexed by `screenSlot`, and a change to how the screen record is held would mean hunting down every copy.

My plan is one accessor in the logbook namespace, `logbook::screenQso()`, next to the buffer and slot it wraps. I'll delete every local copy and call the shared one. It has to return a non-const reference. Callers like `STARTNEWQSO`, `newQsoDefaults`, `STAMPQSOTIME`, `POLLRIG` and `setLogging` call `set()` on the result and expect the screen buffer itself to change. A copy would silently drop those writes. The const uses in `drawMode` and the WAZ paths can bind a const reference to the same call. I'll keep the small `raw(field)` helpers in the log screen and drawing files because they save real noise. They will just go through the shared accessor.

For `WAZUPDATEQSO` I'd rather not swap in the accessor. It is an update routine, and tying it to the screen slot hides which record it really updates. It should take a `const QsoRecord&` and let the caller decide. That means every caller of `WAZUPDATEQSO`, and its declaration, has to change to pass the record. I still need to find those call sites and confirm each one passes the record it meant before, which is probably the screen QSO. In `WAZAUTOUPDATE` the bad-zone message goes through `prompt::error` instead of `shell::SHOWERROR`, which keeps the award code off the shell for error reporting. The message text stays the same.

`resetViewerState()` in the viewer module only sets `viewer`, `matchList` and `netList` back to defaults. I'll do those three assignments directly in `resetState()` and drop the function and its declaration. That leaves all of the log screen's state reset in one place. Before removing it I need to check that nothing else calls `resetViewerState`. It is probably only called here, and if not, those callers need the same treatment.

One edge case to watch is `DRAWQSOFIELDS`. It copies the screen record into `logbook::book.QsoBuffer[logbook::fileSlot]` while editing. That line still indexes by `fileSlot` directly, and that is right, since it is a different slot, not the screen one. I'll leave it as it is and not build a second accessor for it now. Also, any reference taken from the accessor stays valid only as long as the buffer is not reallocated. Since the old helpers had the same property, nothing changes there.

A test should check that `logbook::screenQso()` returns the very object at `QsoBuffer[screenSlot]`: a value set through it reads back from the buffer, and changing `screenSlot` moves where it points. A second test should call `WAZUPDATEQSO` with a record that is not the screen QSO and check that the zone is taken from that record, while a deleted record changes nothing. A third should check that `resetState()` leaves `viewer`, `matchList` and `netList` at their defaults after they were changed.